The program should end in an orderly way, through its X error handlers, when the X server goes away mid-session; today a write to the dead connection can kill it outright with SIGPIPE. Start-up should also no longer leave an unjoined background thread reading the font configuration.

Today `PrepareFontConfiguration` uses `std::call_once` to start a detached `std::thread` that calls `FcInit()`. `TSdl2Backend::Create` calls it so that fontconfig can build its configuration while SDL waits on the X server. Nothing ever joins that thread. If start-up fails and the program exits, or ends early for another reason, `FcInit` is probably still running during exit, and nothing controls its lifetime. I could keep the thread and join it before the first lookup, but that is extra machinery for a small speed-up. The existing comment already says a lookup that comes first builds the configuration itself, so lookups do not depend on the warm-up. I will remove the function, its declaration and comment in the header, and the `<thread>` include.

In `Create`, in place of that call, I will set SIGPIPE to `SIG_IGN`. Xlib writes to its socket without suppressing the signal, so a vanished server should produce a write error that reaches the installed handlers. Ignoring SIGPIPE applies to the whole process, so any other writes to closed pipes or sockets will also fail with an error rather than a signal. That is probably acceptable, but those call sites still need a look. A test should pin down two things: a font lookup with no prior preparation resolves faces as before, and losing the X server ends the program through the handlers rather than by SIGPIPE.